A powder-core material with odd or corrupt data, such as curve points that fall back in field, zero or negative permeability, or huge or negative loss coefficients, can yield NaN, infinite or negative values in the permeability tables and the core-loss density. These values then spread through later calculations. Every table entry and every loss figure should stay finite, and the loss should never be negative.

PermeabilityTables builds the roll-off factor and flux density on a grid of 100 A/m steps from 0 to 80000 A/m, kSteps being 800. The header says nothing about what happens when the material's curve is not monotonic in field or holds non-positive permeability. powderLossDensity has the same gap for absurd coefficients. Integrating flux density over a curve with a zero or negative permeability, or with an enormous initial permeability, can overflow or produce NaN. A power-law loss formula with strange exponents can go negative or infinite.

I plan to keep only the leading points of the curve that rise in field and have a positive permeability. I will saturate the flux density at the largest double, not throw, so callers still get a full table. The loss gets clamped to the range from 0 to the largest double. I document this contract in the header because callers may rely on it. The real work belongs in the implementation file. Tests should feed a descending point, a zero permeability, a huge initial permeability, and negative or huge loss coefficients, including for MicroMetals names. They should assert that every table entry is finite and that the loss is finite and at least 0.